Local movie files saved as .m4v, or with an upper-case extension such as .MOV, should report their real durations the way .mp4 files do. These are common names for the same kind of movie file, and callers need correct lengths for them.

The durations test writes a set of local sources and checks the seconds each one reports: playlists, a live playlist that reports infinity, movie.mp4 at 40, and the extensionless cached ad and cached playlist. The file-source code probably decides how to read a file from its name, so a movie with a different extension, or the same extension in a different case, probably never gets its movie header parsed. I want the extension check to accept .m4v and to ignore case, rather than adding separate entries for each spelling. I still need to confirm how the extensionless cached files get their type today, so the fix does not disturb that path.

In the test I add ad.m4v and ad.MOV, built with the existing movieFile and movieHeader helpers at timescale 600. Their durations of 6000 and 12000 should come back as 10 and 20 seconds. The distinct values make sure each file is read from its own header. All the earlier cases keep their current expected values.